The code is laid out in mixed styles. Function bodies open with the brace on its own line. Short conditionals and loops split their single statement onto the next line. Some expressions wrap at a narrow width. The aim is one consistent, wider style across the sources and tests, so that the codebase reads uniformly. Behavior must stay exactly the same.

Right now NextCodePoint and Windows1252Byte put the opening brace on a line of its own. Windows1252Byte also splits each single-statement if onto two lines: the ASCII and Latin-1 range check, and the kHighTable lookup that returns 0x80 plus the index. Neighbouring files have the same habits, such as NextCharacter, Pad, OneLine, the TSlopeLines constructor, the logging tests and the XML code. They also wrap expressions well before a wider column limit would require. I want attached braces, one-line short bodies and a wider line limit everywhere. Running a formatter over the whole tree is better than hand-editing, because that keeps the result repeatable. The formatter configuration probably also needs a look so the style holds.

This is whitespace only. The conditions, bounds, table walk and return values in Windows1252Byte stay identical, and so does the lead-byte logic in NextCodePoint. No new test is needed. The existing encoding, logging and XML tests should still pass unchanged, and that is what confirms nothing semantic moved.